A card and a wrapping label show the same server message broken into lines in different places. Labels follow our own line rule: a figure stays with its unit, and no line starts with a unit or a range's dash. Cards, though, still follow the text layout's generic word-or-anywhere wrap, so the two disagree. Ranges written with "～" or "至" can also leave a line starting with "至". Cards should show exactly the first lines a label would show, with "…" where the text is cut. A card must never grow wider than its width. A long message should still cost only what its first lines cost.

Today LineFitter::lines lays out its lines with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. It feeds the layout a piece of the text a little longer than the line and the one after it, and it counts the characters it hands over in m_charactersLaidOut. wrappedLines, used by labels, breaks only where mayBreakAt allows, and each line is the longest that fits. These are two separate rules. QTextLayout knows nothing of figures, units or range dashes, so a card can split "19.56元" or start a line with a minus-looking dash where a label would not. The tests pin cards to a whole-text QTextLayout, which ties them to the wrong rule.

One option is to keep QTextLayout and patch wrappedLines to mimic it. That throws away the figure rules the labels exist for. I would rather have a single rule. LineFitter should return the first lines wrappedLines makes of the whole text. It should choose them from a start of the text only a little longer than those lines, so the cost still follows what shows and not the message length. With no layout object left, "characters laid out" no longer describes the work. The counter should become the characters read for break points and measured, and any test that bounds cost should read that instead.

Cards and labels still differ in one respect. A label lets a run no line may break, wider than the width, take a line of its own. A card has buttons beside it and must not pass its width, so such a run has to break where the width ends, between two characters. I'll make this a parameter of lines() and of the Label-side fittedLines(), defaulting to the label behaviour so existing callers keep their lines. wrappedLines needs its own guard too. A server text with no space at all would otherwise become one enormous line. So a run that reaches more than 64 characters past where the width ends breaks at the width. The header comment should say this, since it changes what wrappedLines promises.

The range rule also needs widening. isRangeDash accepts "-", "~" and "～" today. Chinese ranges use "至" ("100 元 至 5,000 元"), so it belongs with the others, and mayBreakAt's comment should list all four. I'll pull the set into one small predicate so the check and its documentation cannot drift apart. fitsWidth should also count the ink of a line's last glyph where it reaches past the advance. Otherwise an italic or overhanging final character can be clipped at the card's edge. Since every fitted line is measured through it, that one function then defines what a line's width is.

Measuring needs to stay cheap. Searching from a guessed end, gallop outward, then halve the gap, keeps the cost tied to the piece that fits. Caching ASCII advances gives each line a good first guess. Edge cases to watch include surrogate pairs and figures at a cut (mayCutAt), and "…" on the last line. A forced break must also never fall inside a surrogate pair.

Tests should pin that fittedLines equals the first lines of wrappedLines for texts of many shapes: long runs of one script, kerning pairs, emoji sequences, and numbers after unbreakable runs. The test helper that builds the whole-text lines should call wrappedLines instead of QTextLayout. Beyond that, "至" must never start a line, and in the card mode no line is wider than the width. A spaceless run more than 64 characters past the width must break at the width. Finally, the characters-read count for a huge message should stay near the size of its first lines.